The CLAP GUI is pinned at one size. It ignores the scale the host passes through set_scale. It takes no notice of the desktop's scale, so on HiDPI screens the panel comes up tiny. It also refuses any resize. Users on scaled desktops, including per-monitor DPI on Windows, need the panel drawn at a sensible scale. By default that should be the desktop's scale where the window opens. When the host sets a scale, the host's should win. Users should also be able to drag the window to any supported scale with the panel's aspect kept, and the host should be told when the size changes.

Today ClapGui::setScale returns false for any input. size() reports panelBounds() unscaled. resizeHints() says the width and height cannot be resized and the aspect is preserved, using the current size. adjustSize() just returns size(), and setSize() accepts only the exact current size. So the panel really has one size, and the header comment says as much ("fixed at the panel's size", canResize false). The editor itself can presumably already draw at a scale factor, through setScaleFactor and scaleFactor on PanelEditor. The CLAP glue just never uses that. The other formats are getting the same treatment through the same helpers: panelPixelSize, panelScaleForSize, chosenPanelScale and desktopPanelScale.

For the scale's source, I'll start in create() with desktopPanelScale(0), the desktop's scale with no window yet. I'll clear a hostScaled_ flag there. When the host calls setScale with a finite, positive value, I set hostScaled_ and apply chosenPanelScale(scale). Anything non-finite or non-positive, or a call with no panel, returns false. In setParent, if the host never set a scale, I re-query desktopPanelScale for the parent window's handle before opening. On Windows that gives the monitor's DPI. If the resulting scale differs from what was in place before, the host has probably already sized its window from the old size(), so I call requestResize with the new size after the window opens. The host scale stays authoritative once given. This matches how the VST3 view handles attach. A sticky flag is better than always re-reading the desktop, because X11 and Win32 sizes in CLAP are physical pixels and the host's explicit value should win.

A shared useScale(scale, tellHost) path applies the factor. It asks for a resize only when the scale actually changed and a window exists. setScale passes true, because the host's change should resize the window. setSize passes false, because the host is already sizing it and asking again would loop.

For resizing, resizeHints now report that both width and height can resize, with the aspect preserved and the ratio given by panelPixelSize(1.0f). adjustSize maps the requested size through panelScaleForSize to the largest supported scale that fits, at least the smallest, and returns that scale's pixel size. setSize accepts a size only if adjustSize returns it unchanged. Otherwise it refuses and keeps the panel as it is. That makes the adjust-then-set contract exact. It also means a host that passes unadjusted sizes gets false rather than a silently different size, and that is why I refuse instead of snapping.

One edge case is that the uint32_t arguments exceed int range for panelScaleForSize. I clamp them to 0x7FFFFFFF before converting so huge values don't go negative. canResize changes in the header to report true whenever a panel exists. The header comment needs rewriting to describe the new behaviour, and std::isfinite probably needs <cmath> if nothing already pulls it in.

Tests should pin down several things. setScale rejects NaN, infinity, zero and negative values. After setScale, size() equals panelPixelSize of the chosen scale, and a later setParent does not override it with the desktop scale. adjustSize of an arbitrary size returns a size that setSize accepts, and setSize of any other size returns false with size() unchanged. Very large sizes don't wrap. requestResize fires only when the scale really changes with a window open.